When the mistakes review or the progress window is left open and the user takes an exam, neither window changes after grading. The review keeps the old mistake list and count, and it still says there are no mistakes even when there now are. The progress window keeps the old exam count and history table. The user has to close and reopen them to see current data. Both open windows should update after every graded exam. That includes a mistakes exam started from the review itself, where questions now answered right should drop out of the list.

Today `frmEshtebahat::Form_Load` places the window and then fills `ids_` and `misses_` straight from `Mistakes(ConnectionString())`. So the list is read once, when the window opens. The progress window also builds its status, tables and chart at load. Nothing tells an open window that a grade has been stored. That is why the review keeps its "no mistakes" label and old count, and the progress status stays where it was.

I'll move the mistake reading out of `Form_Load` into its own `ReadMistakes`. Load and a refresh can then share it, and I avoid re-running the whole load, which also re-places the window. `frmPishraft` gets a `RefreshHistory` override alongside its `Refit`. It also keeps `chartData_` so a refit can redraw the chart without querying again. The grading path then probably needs to call that hook on every open child form. I still need to check where the hook is declared and where grading stores its row.

After a refresh the review's list can be shorter, so the old position may point past the end or at a removed question. Going back to question 1 is simplest and predictable. The "no mistakes" label must hide or show to match the new list. The test will open both windows and take a blank exam. It checks that the review shows 30 with the empty label hidden, and that the progress status reads "۱ آزمون، ۰ قبول" in Persian digits. It then closes that exam, because only one runs at a time, and steps the review to question 4. From there it starts the mistakes exam from the review and answers one right. It checks that the count drops to 29 and the position resets to 1. The right question's ID must be absent from the review's question IDs, which needs a read accessor on `frmEshtebahat`. The status should read "۲ آزمون، ۰ قبول" and `grdAzmoonha` should hold 2 rows.